The "spoglio" window (Form6) keeps showing the counts, total and list of winning columns from its last check after the system's columns change, for example when a column is added by hand or the system is reset. "Salva esito" then saves a result that belongs to columns that no longer exist. The window should drop that stale result and refuse to save until a new check is run. It should keep the winning column and the prizes the player typed.

Today Form6 keeps its counts, its ElencoVincenti and any open Form8/Form10 reports until the next "Avvia ricerca", and axButton3 stays enabled. Nothing tells it when the columns change, so the shown check and the save can describe a different system. The other windows now receive a ColonneCambiate notice through the window registry, which Form7 and Form14 trigger by announcing the change. So I override ColonneCambiate in Form6 and make it clear the check. That means zeroing the counts through ScriviConteggi, resetting elenco_ to capacitaElenco, unloading Form8 and Form10, recomputing the total and disabling axButton3. The typed numbers and prizes stay, because they belong to the player and not to the columns.

The tricky case is a notice that arrives during axButton1_Click. The loop probably pumps events, so a change can come in mid-run. Clearing at that moment would be overwritten when the loop writes its counts at the end. So I record the notice in a flag that is reset when a run starts, and apply the clearing after inCorso_ goes false. Form9 uses the same deferral for its computation. Tests should pin down two things. After a column change, the counts are zero and "Salva esito" is disabled while the typed inputs remain. A change announced during a run leaves the window cleared once the run ends.